The header that declares `CursorIconImage` does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on its fields sit in uneven columns. It should read as the formatter would leave it, so that formatting checks pass and later changes to the file show no unrelated whitespace noise.

Today the header lists "platform/resource/dib.h" and "platform/resource/resname.h" before "platform/core/types.h". The include sorter wants them in path order, so types.h belongs first. In `CursorIconImage`, the comments after `height`, `hotspot` and `header` are aligned with one another. They are not aligned with the longer `std::vector<BYTE> dib;` line, so the formatter's trailing-comment alignment disagrees with them. The other files in this sweep also reflow long lines and join short function bodies, which is probably what a configured column limit and short-function rule produce.

I am only moving the include line and padding those three comments so all four line up with the `dib` comment. No field, default value or comment wording changes, and the struct's layout and meaning stay the same. Moving types.h earlier is fine because it now comes before the resource headers. Nothing to test beyond a clean build and the formatter reporting no further changes for this file.